Facts about each game mode, such as its name, player count, level range and which fields it uses, are scattered across the menus, slot list, highscores, value ranges and mode table. Each place hard-codes them differently, for example with `GameMode >= kModeMatch` or `table == 4`. Adding or changing a mode means hunting down every copy, and the copies can drift apart. All of these places should read from a single description of each mode.

In this menu file, ResumeGame chooses between startMatchLevel and startLevel by testing `game.play.GameMode >= kModeMatch`. That only works because Match happens to be the highest-numbered mode. The game-choice buttons also carry their own literal labels ("Endless", "Puzzle", "Pipe", "Puzzle-Match") through N_, so the text can differ from what other screens call the same mode. Now that a shared per-mode facts table exists, I want ResumeGame to ask `FactsOfMode(GameMode).players == 2`. That states the real reason for picking the match path, and the saved-game writer will use the same test while the load screen asks `players == 1`. The buttons will take `FactsOfMode(mode).name`.

One thing I need to check is that the table's `name` is still marked for translation the way N_ marked the literals. Otherwise the choice menu stops being translated. The "Back" button stays a plain N_ string. I also need to be sure FactsOfMode can be used while kGameChoice is being initialised, so the array doesn't depend on initialisation order. A test should confirm that Match resumes through startMatchLevel and the single-player modes through startLevel.